Font-list previews are fetched and decoded at whatever size the server sends, with no regard to how small their row draws them. Every preview costs full-resolution decode and memory even though it is shown as a thin strip. The web preview source should ask for each preview at the size its row draws it, in device pixels, fitted rather than filled. A row only slightly wider than before should still reuse the same cached preview instead of loading a new one. Sources that don't scale, such as file-backed test sources, should keep working unchanged.

Right now KXWebPreviewSource::cachedImage looks up the memory cache under the bare cacheKeyForURL of the address. load passes a null context to loadImageWithURL with ILLoadProgressiveLoad. So the image manager has no size to aim for, and each preview is decoded at full size. The preview interface only carries the URL and the Done callback. It needs the size too, so the source interface gains a KXPreviewBox on both cachedImage and load. Every implementation must follow: the file-backed test source, which records boxes, and the hand-written sources in the tests.

For the web source, I'll turn the box into a thumbnail context with ILContextWithThumbnail, built on a null base, using box.pixels and box.fill. An invalid box, meaning nothing drawn, gives a null context, so the load asks for the image exactly as before. The important detail is that cachedImage and load have to agree on the key. If load stores the thumbnail under a key derived from the context and cachedImage still looks up the bare URL key, the memory cache would never hit. So cachedImage wraps the key with ILThumbnailedCacheKey and the same context. One small helper, contextFor, builds that context for both paths so they can't drift apart. I would rather not pass the raw row size straight through, because then every tiny width change would miss the cache. KXPreviewBox::of steps sizes up by halves and never goes below the drawn size, so nearby widths land on one box.

The tests should pin down several things. The rows ask for previews with fill false, at KXPreviewBox::of of the row size and device pixel ratio. A row 4 pixels wider yields the same box. The box steps are bounded: never smaller than the drawn length, and no more than about 1.5 times it, with a floor of 16. A zero-sized draw gives no box. The image-view path gets a similar size-aware load, and its test should pin that down too.